The terminal host's callbacks are about sixty hand-written C-linkage functions: dialog requests answered from the command line, and window, timer and drawing requests that just return 0. Nothing checks that each one still matches the signature qf expects. With C linkage a wrong parameter list or return type compiles and links cleanly and only goes wrong at run time. I want every callback checked against its declared type at build time, with a clear error naming the offending callback. The behaviour of every callback, and the set of exported symbols, must stay the same.

Today the file opens one extern "C" block and defines each exported callback by hand. The bodies come in three kinds. The parameter dialogs, such as dspFFTGetPara, stdImportGet and GetControlCenterParameters, return qfhost::answerDialog(). The seven signal generators, getSweptSineParams through getNoiseFunctParams, all take a const char* and a QfCheckParamsFn and return qfhost::answerGeneratorDialog(check). Everything to do with windows, timers and drawing returns 0. The bodies are trivial. The part that can go wrong is the parameter lists.

The cause is C linkage. These symbols carry no type in their names, so if host/callbacks.h changes what a callback takes, or a stub is copied with the wrong parameters, the compiler and linker stay silent. The library then calls the function with the wrong arguments. The header probably already gives a pointer type for each callback named QfHost_ followed by the callback's name, which is the contract I need to check against. I'll confirm that every one of these names has such a type before relying on it.

My plan is one static_assert per callback. It compares decltype(&name) with QfHost_##name using std::is_same_v, and the message puts the callback name in front of "has the wrong type". Writing that assertion by hand sixty times would double the file and invite the same copy errors. So I'll use three small macros, one for each body kind. Each one emits the extern "C" QF_EXPORT definition and then the check, which means a callback cannot be defined without being checked. Another option is to have the header declare the functions themselves and let the compiler reject a conflicting declaration of a C function. But that depends on how the header is organised, it doesn't cover the return type as directly, and its error is less clear than an assertion that names the callback.

There are some details to get right. A parameter list with commas has to reach the macro as a single argument, so I'll pass it in parentheses, for example (QfWindow, int32_t), and the macro pastes it straight after the name. A (void) list then becomes name (void), which is fine in C++. The generator macro fixes its own parameter list and names only check, so those seven can't drift from one another. The static_assert ends with its own semicolon, so invocations need none. I'll need <type_traits>, and is_same_v needs C++17, which the build flags probably already allow. Moving dspMuxOpenFile below the generators changes nothing, because export order doesn't matter. Return values stay exactly as they are: 0 for ignored callbacks, and the answer helpers for the dialogs.

Nothing else has to change for this to work, apart from the header needing a matching QfHost_ type for each callback. If any is missing, the build will say so, and I'll add it there rather than drop the check. Other tidying in the project, such as sharing frameRecord and declaring windowFromText, is separate from this file.

On testing, the main guarantee comes at compile time. It's worth changing one parameter in a scratch build once to confirm that the assertion fires and names the right callback. At run time, a test should confirm that every symbol is still exported under the same name, that ignored callbacks still return 0, and that a dialog callback and a generator callback still reach the command-line answer helpers.